Saving a radio data file is not dependable when something goes wrong. Two edits of the same file at once, for example two command-line runs, can lose one of the changes. Opening a FIFO by that name hangs for ever. A full disk or a file size limit should leave the old file whole, leave no temporary file and report the system's reason. Backups saved in the same second by several savers must each keep a file of their own. A bad band value should name the file. A file held by another program should be reported as busy.

Today WriteDataFile builds the 448 bytes and hands them to a QSaveFile. It reports any failure as "Cannot save" with the QSaveFile's errorString. ReadDataFile opens the path straight away with QFile. Nothing stops two editors of one file from reading the same old contents and each writing back its own version, so the later commit wins and the other change is gone. SaveBackup claims a name by opening it with NewOnly, counting up from -2 while the name exists. It then writes the bytes through a QSaveFile over that name and removes the file if this fails. So for a moment the name exists as an empty file, and the claim and the write are two separate steps.

I want one save path shared by data files, backups and the settings file. It writes to a temporary file in the same folder, checks that every byte went out, flushes, and only then renames the file into place. It cleans up the temporary file and returns the system's error text, not a generic one. For backups, a variant should pick a name that does not yet exist at the moment of the rename, never over another backup. That keeps the numbering from -2 upward and makes the backup appear whole or not at all. I could instead keep QSaveFile and patch around it, but I can't inject a short write into it. A full-disk test needs that, so I will add a test hook, SetSaveRoomForTests, that caps how many bytes the temporary file accepts. Any short write is then reported as ENOSPC.

Lost edits need a lock around the whole edit, not just the write. I plan a TDataFileLock, built on QLockFile at the path plus ".lock". It nests within one program, so WriteDataFile can take it while an outer edit already holds it, and the lock file only goes away when the outermost holder ends. When another program holds it, the lock waits for a while and then reports that the file is busy, and WriteDataFile returns false without touching the file or the Modified flag. SetWaitForTests lets tests set the wait to zero.

FIFOs and other non-regular files must be refused before open, because opening blocks. A helper, NotRegularFileReason, gives the reason text, which should contain "not a regular file". ReadDataFile checks it first and falls back to errorString only if the open itself fails. The save path must refuse such a path too, rather than rename over it, so the FIFO stays where it is. The "not a valid floating point value" message gains the file name on a second line.

For tests, a full disk, simulated with a room of 100 bytes, must keep the old bytes and leave Modified set. The message should end with qt_error_string(ENOSPC), the folder should hold only the data file, and a backup taken at the same time should fail with that reason and leave the backups folder empty. On Unix, a small RLIMIT_FSIZE with SIGXFSZ ignored should give EFBIG on flush. A FIFO should give one "Cannot open" and one "Cannot save" message and still exist afterwards.

The busy case needs a foreign QLockFile and a zero wait, and the nested case needs the lock file to exist during the save and to be gone after it. Eight threads saving five backups each must give forty distinct names, from the bare stamp up to -40, each file of DataFileSize bytes. The settings save and the command-line tool probably need the same treatment, with concurrent CLI edits all surviving.